The data check never reports a mission that lacks an extra tower place in a world whose towers have engineers. Levels are read before towers, so the set of engineer worlds is still empty at that point. Such missions should be flagged, because without a stop point the hedgehogs are pushed into the base.

Right now checkStopPoint returns early whenever m_engineerWorlds has no entry for the mission's world. The new comment says levels are read before towers, so that set is probably still empty when missions are checked. The warning then never fires. One fix would be to read towers before levels, but I don't want to depend on the load order. Instead I'll split the check in two. checkStopPoint records every mission with no extra_tower_places, or with zero named places, into m_missionsWithoutPlaces, storing the world, file and path. A new checkStopPoints then goes through that list and reports only the missions whose world is in m_engineerWorlds. The message text stays the same.

The caller still has to run checkStopPoints after the towers have been read. I need to find that call site and add the call there. A test should set up a mission without places in an engineer world and confirm it is reported, even though its level is read first. It should also confirm that a similar mission in a world without engineers is not reported.